Reading a number out of a bitrate text is handled in more than one place. The job thread, the kept-jobs list and the item properties page each rely on a helper inside the result-name code, while the bitrate list lives in the add-job dialog. We want one shared source for the job vocabulary so these pieces can no longer drift apart.

Today ResultNames::RateValue reads a QString the way the C library would. It skips leading blanks, gathers decimal digits and returns 0 when there are none. Once the value passes 100000 it stops taking digits, so it never overflows into a valid bitrate. The job thread has to convert its std::string to QString just to call it, and the function does not really belong with result naming. The callers are moving to JobVocabulary::LeadingNumber, which takes a std::string. So I am dropping RateValue, its declaration in the header, and the test for it.

The replacement has to keep the same behaviour: leading blanks skipped, "128abc" read as 128, empty or non-numeric text giving 0, and a very long run of digits never wrapping around to a small valid rate. The old test's cases should probably move to a test of LeadingNumber. Before removing RateValue I still need to check the whole project for any other caller. ForAddCommand takes a bitrate text, so it is worth checking whether it uses RateValue internally.